The HTTP event feed cannot see the outcomes of runs on objects created by bus callers. Those outcomes only go out as bus delivery reports. The feed should also hear every such run's result, for both long-lived and one-shot objects, so that HTTP clients can follow object activity too.

Today a run's outcome reaches the outside world in two places. One is the sink that ReportOutcomes installs on each owned object. The other is the completion callback in RunOnTransientObject for one-shot objects. Both mark the pending work as ended, call ReportDelivery on the bus connection, and return the ticket. The transient callback also releases the entry. Nothing else gets notified. I don't want ObjectCalls to know about HTTP, so I'll add an optional std::function observer taking the entry and the DispatchTrace. The main thread sets it once, before serving. After that, apartments only read it, so a plain member without locking is enough as long as that ordering holds. I still need to check that the server setup really installs it before the first request.

Both paths call the observer after ReportDelivery and before ReturnTicket. That way the entry is still valid, and in the transient case it comes before ReleaseUnowned drops it. The observer runs on the object's apartment thread, so the feed side has to marshal the event itself. With no observer set, behaviour stays as it is now. A test should check that one observer call happens per run, for both owned and one-shot objects, and that the entry is still alive when the call happens.